When Profiles.ini is damaged today, startup handles it badly. This covers random bytes, plain text, a file cut off before its ProfileCount, and a count that is not a number or is negative. A huge ProfileCount can also make loading crawl. Instead, the program should start with the built-in profiles. It should keep the user's bytes in a side file and give one warning saying what was wrong. A too-large count should only read the profiles the file actually holds.

Right now LoadUserProfiles only promises vc::Error when the file exists but cannot be read. LoadCatalogue just loads the built-in table and then the file when it exists. Nothing separates "cannot read" from "content is garbage". The ini layer already throws when SimpleIni cannot load the bytes, but with the same Error type. A missing or nonsense ProfileCount probably yields nothing useful, and a count like 2000000000 drives a loop over profiles that do not exist. I'll add EDamagedProfiles, derived from Error, for content damage. It covers EIniText from IniFile, which now also catches invalid UTF-8 and NUL bytes, and a ProfileCount that is missing or not a non-negative number. The message reads "ProfileCount is not a count (<value>)" when the value is bad. In that case LoadCatalogue uses SetAsideDamagedFile, the helper the configuration loader now shares instead of its private FreeSetAsideName. It emits one warning naming the reason and the .bad path, and keeps the built-in list. Plain read errors keep propagating.

To bound the count, I'll use the new IniFile::Keys to see which profile indices exist rather than trusting the number. Tests should cover each damaged form: a 147-profile catalogue, exactly one warning containing the reason and the .bad path, the original file gone, and the .bad file holding identical bytes. A separate test checks that a two-billion count loads the two profiles quickly.